When the program is killed, crashes or loses power, the next start brings back only schedule recording. A camera that was recording manually or on motion silently stays off. After such an unexpected end, every slot's mode should come back as it was last saved, with a translatable event line per slot saying so. Separately, a motion mail refused because a log-in is set and the server offers no encryption needs its own message.

Today the record-mode key is read under Rule::ScheduleOnly, which turns any saved mode other than kRecordSchedule into kRecordNone. That is right after an end the operator chose, but it assumes every end was chosen. A crash leaves the instance lock behind, so the start-up can tell the two cases apart. The read rule has no context of its own, so I add a global, gUnexpectedEnd, next to the other start-up globals. The start-up sets it before main.ini is read, and InitGlobalVariable resets it. The reading then keeps manual, motion and schedule, and treats a stored number that is no mode as none. Because a crash never reaches the end-of-program save, main.ini has to be saved whenever a mode changes. That is probably what frmMain's NoteModes/SaveModes is for.

For the event lines I follow the MailCause pattern: an enum ending in Count, key names, built-in texts, a language array and an accessor. A pack without a key keeps the built-in text, and "%1" is the CameraLabel name. The new mail cause adds a fifth key, strMailNeedsTls, so kMailCauseKeys and kBuiltInMailCauses must grow with it. Tests should pin down four things. Without the flag, only schedule survives. With the flag, all three modes survive and an invalid number becomes none. InitGlobalVariable clears the flag. A missing pack key falls back to the built-in text.